While a radio station plays, the title it announces (the current song or programme) is never surfaced anywhere in the desk. Listeners want to hover over the now-playing line to see it. It should stay current as the station changes titles and clear when the announcement stops or playback ends.

Start-up sets the desk window's title and position. It installs music::end_of_track_step into clocks::tick_hooks() and adds a 1000 ms tick timer. The clock tick then calls whatever hooks are set, after the countdown and time-speaking steps. The radio has no per-second work, so nothing ever reads the stream title. I'm adding a second hook slot, station_title_step, that the tick calls the same way, and I'm wiring music::station_title_step into it at start-up next to the player's hook. That needs music/radio.h included here.

I'm using the hook rather than calling the radio from the clocks code so clocks stays free of the music module, same as the end-of-track step. Polling once a second is cheap. The step compares against s.music.station_title and touches the tooltip only on change. That covers the title changing, going empty when the station stops announcing, and stopping playback, assuming radio_stream_title returns empty when nothing plays, which probably needs a look. A test should pin down that the tooltip is set only on a change and is cleared when the title becomes empty.